When the wave view is reset, its grid ignores the user's "Grid Size", "Grid Type" and "Grid Color" settings and always falls back to fixed built-in values. A freshly reset view should draw the grid the way the settings describe, so the user's chosen grid persists.

Today resetWaveView sets gridSpacing to kDefaultGridSpacing, gridStyle to 2 and gridColorIndex to 3. Whatever the user picked in the settings is overwritten every time the view is reset, and that now matters more because start-up restores a project and the panel gets rebuilt around it. The cause is simply that the reset uses constants and never looks at the settings. I'll read gridSize, gridType and gridColor from viewer()->settings instead, so the settings stay the one source of the grid.

The edge case is a reset while viewer() is still null, for example early in start-up or in a test that builds a view without a viewer. A default-constructed Settings covers it. That assumes its defaults are the grid values the old constants gave, which I still need to check. A test should show that a reset view takes the configured grid values, and that with no viewer it gets the Settings defaults.